When I accept a contact request and the service refuses to write the new contact, nothing happens. No message appears, the window stays open, and pressing OK again seems to do nothing. The member needs to be told that the service refused the addition and that the request is still pending, so they can try again later.

Today AnswerRequest calls QXDValue for each direction of the contact pair. QXDValue returns false both when the HTTP get fails and when the service replies with something other than OK. Only the network failure shows a message (kContactTableNetworkDown). A refusal returns false silently, the request stays pending, and the acceptance window gives no feedback. To tell the two cases apart I need more than a bool.

I'll add a private changeTable that returns a three-way TableChange (Done, Refused, NetworkDown). QXDValue keeps its bool signature as a thin wrapper, so other callers are unaffected. AnswerRequest uses changeTable for both directions and shows a new additionRefusedText(requester) on Refused only, because the network message has already been shown. In both failure cases it still returns false and keeps the request pending. The header comment on AnswerRequest should mention that the refusal is now shown too.

Tests should pin down four things:
- A refused first write shows the refusal text and returns false without attempting the second write.
- A refused second write behaves the same way.
- A network failure shows only the network message.
- The request stays pending in every failure case.